The game gains `--replay FILE` and `--trace FILE` for scripted, headless-friendly runs. Two things about them are still wrong at startup in main. A relative path must mean relative to where the program was started, even when `--data DIR` moves the working directory. Today only screenshot paths get that treatment. A bad replay script or a trace file that cannot be written should end the run at once with a clear message and exit code 2. It should not surface later, after SDL and the window are up.

Right now main calls MakeScreenshotPathsAbsolute before chdir into the data directory. It records getcwd and prefixes startFolder onto every screenshot path that is non-empty and does not start with '/'. The new replayPath and tracePath options would skip that step. After chdir they would resolve against the data folder, which is not what anyone typing the command means. I generalize the function into MakeOutputPathsAbsolute. The prefix rule moves into a small local lambda, so screenshots, replay and trace all follow exactly the same rule: an empty path stays empty, so "no replay" and "no trace" are left alone, and an absolute path is untouched. The replay script is an input, not an output, but it follows the same "relative to start" convention, and the comment says so. As before, if getcwd fails the function returns early and leaves every path as given.

The second need is early failure. Application::PrepareScriptedRun loads the replay and opens the trace, returning false with an error string on failure. It also sets the replaying flag, and Init reads that flag when it wires the wheel source, the focus source and scripted input on the window. That is why SetOptions and preparation must run before GameLoop. I move GetInstance and SetOptions up to follow the chdir block, before the signal and SDL setup. A failure then prints "corvane: <error>" and returns 2, matching the exit code main already uses when chdir fails. Since preparation runs after chdir, it sees the already-absolute paths.

A test should check these cases. With `--data`, a relative `--trace` file appears under the launch folder, and an absolute one stays where it was given. A missing replay file exits with code 2 before any frame. Runs without the new options behave exactly as before.